Several unit test sources no longer match the project's code formatter. The hand-aligned initializer tables, such as the tag-name list, the SkipRun and IsHostName case arrays, and some case tables in a neighbouring test file, differ from what the formatter produces. Some entries also run past the line limit. As a result, a format check flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The wanted outcome is that these test files are exactly what the formatter would emit, with no change to any test data or behaviour.

The tests build their inputs from brace-initialized tables. `kTagNames` is a `Strings` vector of twenty-two tag names laid out in rows of six. The `SkipRun.Positions` cases are `{position, text, run, result}` tuples packed three to a row, with a short leftover row. The `IsHostName.AcceptsAndRejects` cases are written one per line. In the other test file, several `SplitTag` and `GetTagName` entries and the `RandomMarkup` pieces array have the same kind of manual layout. None of this is wrong as C++, but the spacing is hand-chosen. For instance, `kTagNames` pads its first column wider than its longest entry needs, and some single lines are too long. So the files do not survive a formatter pass unchanged.

The cause is only the layout. I could protect these tables with formatter-off markers, or loosen the formatter configuration. Both options would leave a special case that every later edit has to respect. The simpler fix is to run the project formatter over the affected test files and accept what it emits. That means `kTagNames` gets tighter column alignment, `SkipRun` is repacked four to a row, `IsHostName` goes to two per row, overlong `SplitTag` entries are wrapped, and `GetTagName` becomes one case per line. I don't hand-tune any of it. The point is that the output is reproducible, so a later formatter run is a no-op.

The main edge case is making sure nothing beyond whitespace moves. Every table must keep the same elements in the same order. Order matters because the loops use `SCOPED_TRACE(i)` with the array index, so a reordering would silently change which index a failure message reports. I need to check that the trailing commas stay where they are. I also need to check that string literals with escapes, like `u"\r\n"` and `u"href=\"x.htm\""`, are untouched, and that no literal is split or merged. Counting entries before and after is a cheap way to check: twenty-two tag names, ten `SkipRun` cases, twenty-two `IsHostName` cases, and eight `GetTagName` cases.

Nothing outside the tests needs to change for this. The other test file sits in the same state and is probably best handled in the same pass, so the format check goes green at once rather than file by file. Other test sources may have the same problem, and they still need a look with the formatter before I consider this done.

No new test is needed, since behaviour does not change. What should hold is that the existing suites compile and pass exactly as before, with the same case counts and indices. A second run of the formatter over these files should also produce no changes, which is the property the task asks for.